The analysis benchmark for "Next >" times a synthetic article: random words drawn from Words.mdb, joined with artificial capitals and full stops. That text does not behave like real writing, so the timings can mislead. The benchmark should run on real public-domain prose (about 21,800 words, 5,100 distinct) instead. The timed analysis should also cover the work "Next >" now does to find each sentence's rewrite sites, so the figure matches what a user waits for.

Today `article()` builds its text with `longArticle(42, false, &articleError)`. That helper pulls 2,700 words from Words.mdb, mixes in 20 common words, and strings them into 12-word pseudo-sentences. The vocabulary and sentence shapes are artificial. Tagging and trigram context scoring on that text are probably either cheaper or dearer than on prose people actually write. The helper is being replaced by `realProse(oneParagraph, error)`, which reads a bundled file of Bierce and King James text. So this benchmark, like the "Next >" UI benchmark, has to call it. I pass `false` so the line-per-paragraph layout is kept. The error path stays the same: an empty text with `articleError` set.

The whole-analysis benchmark stops timing after lookup, tagging and context. "Next >" also finds the rewrite sites of each sentence, so I add a call to `findSentenceSites(analysis.text, analysis.tokens, RewriteSettings().inUse())` inside the timed region. I wrap its size in `DoNotOptimize` so the compiler cannot drop the call. I include `SentenceSites.h` for this. The call runs before `PauseTiming`, so the counting loop that follows stays untimed. The header comments need updating to describe the real prose, the new step, and the fact that the database, its lexicon and the model are loaded once before the timing.

The data file must be found through `VM_REAL_PROSE_PATH`. That is probably a compile definition the build has to provide, which is worth checking. If the file is missing, the benchmark should skip with a clear error rather than time an empty text.